When a connection to the database fails, the user only sees "Could not connect. Please check with your administrator." and the driver's raw text in the details. Users and administrators need a plain statement of the likely cause up front. Examples are a missing ODBC driver, a wrong user name or password, an unknown database, or an unreachable server. That way they can act without having to decode driver jargon.

Right now `Connection::open` sets the connection string and, if `m_database.open()` fails, hands `m_database.lastError()` to `fail`. That throws with only the driver's own text. Form1's test-connection handler then shows the fixed "Could not connect…" line and puts that text in the details. Nothing interprets the text, so "Data source name not found" or "ORA-01017" reaches the user as is. I want one classifier in the db layer, a shared `ConnectFailureCause(message)` that reads the driver message. The throw in `open` becomes the cause, then a newline, then the driver message. If the classifier returns empty, the driver message is used on its own. The dialog appends the cause after its fixed sentence. I do this in `open` instead of only in the UI, so that every caller of the connection benefits.

The classifier has to recognise the wording of several drivers: unixODBC IM002 and "Can't open lib", PostgreSQL, MariaDB, Oracle and SQLite. Anything it doesn't recognise must give an empty cause. Tests should pin down each driver's wording against its category, and check that the unknown case yields nothing. A window test should check that the dialog message starts with the fixed sentence followed by the cause. It should also check that a missing named driver is reported by that name, using a temporary connection-string template that is restored afterwards.